When a meet is saved, its .rv6 and .rv4 copies are named after the meet name. Path separators are dropped, so words run together, a leading colon stays, and control characters from a set-up file's name reach the file name. Each such character should become "-" instead.

Today the meet name "a/../b" gives "a..b.rv6" and "back\slash" gives "backslash.rv6". The separators simply vanish, so the words join up. A leading colon, which Qt treats as its resource prefix, is kept as is and gives ":Spring.rv6". The .rv4 stem is cut to eight characters, and it follows the same rule. Nothing in the expected names deals with control characters. A meet made from a set-up file takes its name from that file, so a tab, CR, LF, BEL or ESC in it would probably go straight into the file name.

I want one rule: put "-" in place of "/", "\", ":" and any control character. Dropping them is the other choice the current code suggests, but replacing keeps word breaks readable ("back-slash") and shows plainly where a character was changed. The dots in ".." can stay, because with no separator left they can't leave the meets folder. The function that builds these names needs a look, so that the .rv4 cut happens after the replacement. The test should check each case, including "Tab\tCr\rLf\nBel\aEsc\x1b", which gives "Tab-Cr-Lf-Bel-Esc-.rv6" and, after the cut, "Tab-Cr-L.rv4".